When an alarm goes off, the user can only dismiss it: the message box has just OK, and the alarm then switches itself off. Someone who wants a few more minutes has to set the alarm again by hand. An alarm should offer a snooze, from its message box and its notification, that brings it back about ten minutes later on a whole minute. When it comes back, its message should say it was snoozed, and the program set to start with the alarm should not start a second time. A countdown offers no snooze.

Right now AlarmCheck::goOff plays the sound, switches the alarm off, restores the window and builds its text with told(due), which reports the alarm at its time, late, or after a sleep. It then sends an urgent notification and, if the options ask for a message, shows the box and waits. Unless the program is leaving, it then starts the configured program. showMessage returns nothing, so the box can only be closed. The alarm is already off when the box closes, so there is no way to bring it back.

The Alerts interface has to carry the user's answer. showMessage returns an Alerts::Answer, and notify gets a flag saying whether the notification offers a snooze. The alarm passes true and the countdown passes false in both of its calls. playSound also gets a Sound kind. The alarm and an expiring countdown pass GoingOff, and the countdown's early warning passes Warning, because the alert actions now keep ringing a going-off sound until it is seen and stop it after a time limit. I update the test Log to match: it logs "sound going off", logs the snooze flag in notify, and returns a settable answer from showMessage.

For the snooze itself, AlarmCheck::snooze takes one look, adds SnoozeSeconds to its wall time, rounds that down to the start of its minute and hands the result to m_alarm.snoozeUntil. The alarm then goes off on a minute boundary, as a normal alarm does, so the wait is somewhere under the full ten minutes. It also sets m_checked to that look, so the next check measures from the moment of the snooze. The comment says a clock change should neither bring the snooze early nor hold it back. The stored time comes from the wall clock, so I still need to check how the clock-change handling treats a snoozed time.

In due(), a pending snooze takes precedence over the alarm's own second of the day. Once the wall time reaches the snoozed time, due returns that time, so any lateness is counted from it. Before then due returns nothing, even when the alarm's own time comes round. This still sits behind the existing checks for the alarm being on, the program not leaving, and a time being set.

goOff reads whether the alarm was snoozed before calling switchOff, because switching off probably clears the snooze. It passes that to told, which then says "%1 at %2, snoozed" in place of the late or slept wording. The answer defaults to Ok when no box is shown. It is acted on only after the isLeaving check, so a program asked to quit does not snooze. The program starts only on a going-off that did not come from a snooze. That means answering Snooze the first time still starts it once, and the return does not start it again.

Tests should pin the following. A Snooze answer makes the alarm go off again at the snoozed time rounded down to its minute. Nothing happens a little before that time. The second message carries ", snoozed" and the snooze-offering notification. The program starts once across both. A countdown's notifications never offer a snooze, and its expiry sound is logged as going off while its warnings are not.